The writer thread waits on this auto-reset event for queued records. When two threads hand records to each other one at a time, every hand-off takes the mutex and goes through a condition-variable sleep and wake. That means two kernel wake-ups per round trip, and it caps throughput. I want a hand-off where the waiter is already awake to take well under a microsecond. The existing contract must stay the same: each Set wakes at most one waiter, a successful Wait clears the signal, and timeouts and kInfinite behave as they do now.

Today the signal is a plain bool guarded by mutex_. Set takes the lock, sets it and calls notify_one on every call. Wait takes the lock, blocks on cv_ with a predicate (wait or wait_for), and clears the flag once it succeeds. A waiter therefore always sleeps, even when the Set arrives a moment later, and every Set pays for a notify whether or not anyone is blocked. That is the cost in one-at-a-time ping-pong.

I plan to make signalled_ atomic and have TryTake take the signal with an exchange(false), so only one waiter can consume a Set. Wait first spins for a bounded number of rounds. Each round does a relaxed load and, if the flag is set, a TryTake. Between rounds it uses the pause instruction on x86 and a yield elsewhere. If the spin fails, Wait falls back to the condition variable and uses TryTake as its predicate. To keep Set cheap, a sleepers_ counter tells it whether to lock and notify at all. The ordering is what matters. The waiter increments sleepers_ under the lock before the predicate runs, and Set stores the signal before it loads sleepers_, both sequentially consistent. So either the waiter's predicate sees the signal, or Set sees the sleeper. The empty lock scope in Set stops the notify from landing between the predicate test and the sleep.

On timeout, Wait returns whatever the last predicate evaluation took, so a Set that races the deadline is still consumed correctly. Reset becomes a plain store. The header needs the atomic members and TryTake. Tests should cover a long two-thread ping-pong with no lost wake-ups, one Set with two waiters releasing exactly one, a timeout with no Set returning false, and Reset cancelling a pending signal.